The speak command can only save its MP3 to a named file, so it cannot feed a pipe, and its progress lines would corrupt any such stream. It should accept `--output -`, write only the MP3 bytes to standard output and send progress to standard error. Other gaps matter too. A `--prefix` file of any size is read whole. A damaged jingle in the program folder simply fails. An output path that is a link, device or pipe passes the check because it is not a folder. Oversized prefixes, links and special files should be refused with a clear message and exit code 4. A damaged jingle should fall back to the built-in audio, with a warning.

Right now `run` sends every progress line through `out_`. It builds the jingle prefix path as `folder.file("\\sc\\%1.mp3")` and reads whatever file is there with `readWholeFile`. It reads a `--prefix` file the same way, with no limit on size. The output check only asks `QFileInfo` whether the target is a folder and whether its parent folder exists. Given `--output -`, the code would just create a file named "-" in the current folder. If I only treated "-" as a special name, the progress text would still land on standard output and mix into the MP3. So the stream has to be chosen once. I'll add a `progress` reference that points to `err_` when `output == "-"` and to `out_` otherwise, and route every informational line through it. Errors stay on `err_` in both modes.

For the bytes, I want tests to capture them without touching the real standard output. So the constructor takes a third argument, a `DataWriter`. When it is set, `run` uses it, and otherwise it falls back to `writeToStandardOutput`. A failed write there becomes its own message and `ExitFile`. The standard-output branch returns before `writeFileAtomically`, and the byte count in the last progress line now comes from a single `message` buffer rather than adding two sizes together. The prefix/output `samePath` comparison only makes sense for a real path, so it is skipped for "-". The output-path check is skipped too.

For real paths I'm replacing the `QFileInfo` test with `isReplaceableFilePath`. The atomic-file code now looks at the entry without following links. It accepts only a missing entry or a regular file inside an existing folder, which matches what `writeFileAtomically` will later allow. Running the same rule in both places means the command fails early, before the speech service starts, and not after the download. The message should name the refused cases and point at `--output -` for people who meant a pipe.

The prefix file is read with `readRegularFile` and a 1 MiB cap. Its `TooLarge` result gets a dedicated message and exit 4. `NotARegularFile` and `Failed` clear the buffer and fall through to the existing "not found or empty" message, so one check on `prefix.isEmpty()` covers both prefix sources. For jingles I'll use `builtInJingle(folder, jingle)`, which hands back bytes, a path and a damaged flag. When the folder copy is damaged beyond repair, I warn on `err_` and go on with the built-in bytes rather than failing. `QFileInfo` is then no longer used in this file, so its include goes. The prefix store probably shares this jingle and size handling. Its call sites and `initResources`/`prepareProgramFolder` still need a look to be sure the order holds.

Several edge cases need care. The jingle path is still printed as `prefixPath` in the "正在合成前缀音频" line, and that now comes from `builtIn.path`. An empty built-in jingle would fall into the empty-prefix error. With a real output path everything still goes to `out_`, so existing scripts see no difference. The usage text gains a line that explains "-".

Tests should pin several behaviours. With "-" and an injected `DataWriter`, the written bytes should equal prefix plus speech, and nothing should go through `out_`. A failing `DataWriter` should give exit 4. A prefix just over 1 MiB should give exit 4 with the size message, before the service starts. An output that is a link, fifo or folder should give exit 4 and leave the target alone. A normal file output should behave as before.